The test that runs the tarvik program with a chosen argument list and an exact environment has its own spawn, pipe, poll and reap code. The simulator program test carries another copy, and the shared child-process helper in the test support is a third. Each copy bounds its waits and decodes exit status in its own way. The shared helper sends standard error to the test's output and cannot be given an environment, so this test cannot use it. I want one place that runs a child program for tests, reads both output streams, bounds every wait and reports how the program ended, so a fix lands everywhere at once.

RunTarvik today builds two close-on-exec pipes, points the child's standard output and error at them and its standard input at /dev/null, then starts the program with posix_spawn and exactly the environment passed in. It polls both pipes until each reaches end of file, giving each poll 60000 ms. If a poll times out or fails, it sends SIGKILL, closes what is left and calls waitpid. It then turns the wait status into exited, exitCode and signal. The environment is taken by value only because building envp needs non-const char pointers.

Underneath, the code is simply duplicated. The simulator test has its own SimProgram class with another posix_spawn block, its standard error sent to /dev/null and a byte-at-a-time FirstLine. The shared child-process class reads only standard output and cannot take an environment, which is probably why this file wrote its own. I am growing that shared class instead. It will start argv[0] with either this process's environment or exactly a given one, and keep both streams on pipes read as data arrives so neither fills while the other is waited on. It will keep everything written in Output and Errors and offer a bounded Wait that returns the exit status, 128 plus the signal, or -1 while the program still runs. A separate EndSignal makes the 128+N encoding unambiguous. Writing a second helper just for this test would leave the duplication in place.

RunTarvik then shrinks to building argv with TARVIK_PROGRAM first, constructing the child with the environment, calling Wait with 60 seconds and copying the results out. The environment parameter becomes a const reference, since the helper takes a const vector through its optional. The meaning of the fields has to be derived with care. Signal comes from EndSignal. Exited is true only when the status is not negative and no signal ended the program. ExitCode is the status when exited and -1 otherwise. A program killed by a signal gets exited false, exitCode -1 and the right signal, as before. A program that legitimately exits with a code above 128 still counts as exited, because EndSignal stays 0.

The hang case changes in one detail. Before, RunTarvik killed the child itself, so signal read 9. Now Wait returns -1, EndSignal is presumably still 0, exited is false and exitCode is -1. The object's destructor kills and reaps the child when RunTarvik returns, after Output and Errors have been copied out. Tests that expect a clean exit still fail, which is all the hang path is for. The bound also becomes an overall deadline rather than one per poll, so a program trickling output slower than the bound can no longer keep the test alive indefinitely.

This file drops its POSIX includes, <array> and <stdexcept>, and gains <chrono> and the helper's header. The simulator test replaces its class with a small function returning the helper, which requires it to be movable or to rely on guaranteed copy elision; that needs a look, since copy is deleted. FirstLine users move to ReadLine, and ExitCode users move to Wait. The service test support renames ChildProgram to the helper and loses its local kRunBound in favour of the class's kBound. Other ChildProgram users elsewhere still need checking.

Tests should pin down a few outcomes. A clean zero exit gives exited true, code 0 and signal 0. A nonzero exit code comes through unchanged. A program killed by a signal gives exited false, code -1 and that signal. Output on both streams is captured in full even when one stream is large. The exact environment reaches the child and nothing else does.